The status check after programming or erasing has two faults. It can take leftover bytes already on the serial line for the chip's status reply. It also passes a status whose ready bit is clear. Callers have no way to tell a real chip error from a lost link that has already reset the chip. As a result, pages can be reported as programmed when they were not.

Today CheckStatusError calls SendStatusRead without purging, so a stray byte queued earlier (noise, or the tail of an old reply) is read as SRD. It then tests only the error bit for the kind: bit 5 for erase, bit 4 for program, otherwise bit 0. A not-ready SRD such as 0x00 therefore passes. A missing reply and a real error both come back as 1. In the lost-link case RecoverLink has already run, so the programming loops cannot stop cleanly without reporting a program error on a chip that was reset.

I'll add a three-way result (Ok, Error, LinkLost) from a new CheckStatus. It requests a purge before the read. It returns LinkLost when there is no answer or no handshake. It returns Error when bit 7 (0x80, ready) is clear or the kind's error bit is set. CheckStatusError becomes a thin 0/1 wrapper, so existing callers keep working. Tests should cover the not-ready cases (0x00, 0x6F) and a queued byte being dropped. They should also check that a missing reply maps to LinkLost.